The SOAP client accepts any reply the authority sends. It has no bound on size or nesting. It does not look at the declared encoding, so a reply in ISO-8859-1 or windows-1252 goes back as raw bytes. It also accepts a DOCTYPE. Oversized, overly deep, DOCTYPE-bearing or wrongly encoded replies should be refused as unreadable (5017). Latin-1-family and ASCII replies should come back as UTF-8, so downstream parsing sees one encoding.

Today Chama gives back the first element inside nfeResultMsg as the bytes received, and ConteudoResultado takes only the reply text, the service and the URL for messages. Nothing limits how much is read, how deep the elements go, or which encoding the bytes are in. The result is that a windows-1252 reply reaches callers as non-UTF-8 text. A huge or deeply nested reply costs memory and stack before anything refuses it. I want a fixed size cap, kTamanhoMaximo at 4 MiB, checked as the body arrives so we stop reading early instead of after buffering everything. I also want a depth cap, kProfundidadeMaxima at 200. Both are public constants so tests can refer to them.

For encoding, the XML declaration wins. When it names nothing, the HTTP charset is what counts, so ConteudoResultado takes the Content-Type as a new parameter. The parameter is defaulted so existing callers keep compiling. I convert only ISO-8859-1, windows-1252 and US-ASCII, since those are what real servers send, and I refuse any other encoding rather than guess. Bytes invalid for the declared encoding are refused too, and so is any DOCTYPE. Every one of these refusals is 5017, and the error-code comment in the exception header needs to list them. Tests should pin down:
- a windows-1252 reply that arrives as UTF-8;
- a charset used only when the declaration omits one;
- rejection of an unknown encoding, a malformed byte, a DOCTYPE, depth 201, and a body just over the size cap.